Every command group (link check, bookmarks, bulk tools, templates, item marks) sets up its actions in its own way, and each exposes its own menu hook: AddToToolsMenu, AddTo(QMenu*), AddTo(importMenu, exportMenu) and so on. The main window has to know each group's signature and each group's target menus. The groups should instead follow one common shape, so they can be registered and placed in menus the same way, without pulling in the main dialog header.

Today LinkCheckCommands is a plain QObject that takes a host and a parent. It creates its QAction with new, sets the object name "MM_LinkCheck" by hand, wires triggered to MM_LinkCheckClick, and offers AddToToolsMenu(QMenu*). Each sibling group repeats this with small differences. I am moving all of them onto a shared CommandSet base that owns the host reference and provides MakeAction(objectName, text, callback). With that, the constructor takes only the host, and the action keeps the same object name and text as before. Menu placement goes through Contribute(MenuLayout&), which adds the action under MenuPlace::Tools. The main window then stops handing out concrete QMenu pointers. It only asks each set to contribute. This way no dependency on dlgMain is needed, so I switch the includes to gui/host/MainServices.h and gui/host/MenuLayout.h, and the QMenu include goes away.

Whoever currently calls AddToToolsMenu and passes a parent needs updating, along with the header declaration. The link-check action should end up in the Tools menu in the same order as before, so the order in which sets contribute matters. A test should check that after layout the Tools menu holds an action named "MM_LinkCheck" with the same text, and that triggering it still reaches MM_LinkCheckClick.